The picture-test corner of the main window still uses its controls' design-tool names as code names: a label called PictureTest, buttons Command1 and Command2, handlers Command1_Click and Command2_Click, and a list called ImageList2. None of these says what the control does. The twip positions are also bare numbers inside the constructor. I want the code to use names that describe each control and to keep each control's layout in one clear place. The on-screen captions and objectNames must stay as they are, so lookups by name keep working. The options form and the main card are getting the same tidy-up.

Right now the constructor builds a QLabel that it names "PictureTest". It places the label with twipsRect(3720, 1560, 735, 735) and fills it with the symbol picture for kStartSymbol, sized to the label. A small `button` helper makes the two push buttons. Each button's caption and objectName are its design name, and its geometry is a QRect from twipsRect. Command1_Click asks the FileChooser for an image file with kImageFilter. Through a guarded QPointer it checks that the chosen file can be read and reports if it cannot. Command2_Click shows the first pixmap of ImageList2, a list that never holds any pictures. The behaviour is fine. The trouble is that every identifier is an opaque designer name, so a reader has to count buttons to know what Command2 does.

I'll give the members purpose names: pictureBox_, chooseButton_, showButton_ and extraPictures_. The handlers become choosePicture and showFirstPicture, and the accessor becomes pictureBox(). The design names don't go away. The objectNames and captions are what tests and any findChild lookups probably rely on, and the visible captions shouldn't change in a naming cleanup. So each design name becomes a named constant (kPictureBoxName and the two button names) next to its twip rectangle (kPictureBox, kChooseButton, kShowButton). That puts the design name, the layout and the purpose name in one spot at the top of the file. I could rename the objectNames too, but that would break anything that finds these widgets by name, for no gain.

For the geometry, I could keep calling twipsRect with the numbers moved into constants. The options form and the card are moving to a Twips value converted with toPixels and kept in layout headers (options_layout.h, card::kNameBox), so I'll follow that pattern. The `button` helper takes a Twips and calls toPixels, and the include switches from twips_rect.h to card_layout.h. I still need to confirm that card_layout.h declares Twips and a toPixels that takes it, and whether twips_rect.h is still used anywhere once the other forms move off it.

The pixel rectangles must come out exactly as twipsRect produced them. If toPixels rounds differently, the label could shift by a pixel and the start pixmap would be a different size. The pixmap must still be built after setGeometry, because it takes its size from pictureBox_->size(). The chooser callback keeps its QPointer guard, so a corner destroyed while the dialog is open is still skipped. showFirstPicture still does nothing while the list is empty, and I'm not changing that here.

The header needs matching changes: the two slot declarations and the second one's comment, the accessor, and the four members. Every caller of pictureTest() and of the old handler names has to move to the new names, probably in tests and in the main window wiring. I need to search for them.

A test should pin down the parts that must not move. Widgets named "PictureTest", "Command1" and "Command2" are still found under the main window, and the buttons' text equals those names. Their pixel geometry matches what the old twip values gave. The picture box starts with a non-null pixmap of its own size. Clicking the show button leaves that pixmap untouched. Clicking the choose button asks the chooser with the image filter, and a reported failure still reaches the report callback.